Putting a package's staged tree in place is slower than it needs to be on large packages. For every staged entry the run examines the file again, even on a fresh run, although the staged tree belongs to the run alone and the directory listing usually already says whether an entry is a directory or a regular file. On a fresh run, that repeated examination should be skipped where the listing is enough. Resuming a killed run, and file systems that do not report entry types, must behave exactly as they do now.

Today replace_tree walks the staged directory with for_each_entry, which hands the visitor only the name. For each name it builds the path and calls examine_at on the staged entry, which fills a struct stat and an EntryIdentity. It uses the stat to choose between replace_directory and replace_file, and passes both to replace_file. There they serve three purposes. On a resumed run they decide whether a killed run already made the exchange. They let same_file detect a file that is already in place. And in the rename fallback, when the exchange fails with EINVAL or ENOSYS, passage_holds checks the linked passage against them.

On a fresh run, most of that work is wasted. The resume check is already gated on work.resuming. The "in place already" case can only arise if a killed run put the file there, because each staged name is visited once. Only the rare rename fallback needs the stat, and only to check the passage. So for most files the examination is one system call per entry that only sorts directories from files. The dirent's d_type already gives that answer on most file systems.

I plan to add a listing walk, for_each_listed_entry, that passes the visitor the name and d_type. I will then make for_each_entry a thin wrapper over it that drops the type. That keeps every other caller and its lambda signature unchanged, so nothing else in the file needs touching. I considered adding the type to for_each_entry directly, but that would force every visitor to change for the benefit of one caller.

In replace_tree, the listing is trusted only when the run is not resuming and the type is DT_DIR or DT_REG. Anything else still goes through examine_at as before. That covers DT_UNKNOWN, symlinks, and other types where the current stat-based handling should stay. When resuming, everything is examined, because the exchange checks need the identity. I rely on the staged tree being the run's own, so a listed type cannot go stale between listing and use. I will say so in a comment.

replace_file then takes the fresh stat as a pointer, null when it was not examined. The resume shortcut requires a non-null pointer. That is redundant given listed implies not resuming, but it keeps the dereference guarded. The in-place check also needs a non-null pointer. In the EINVAL/ENOSYS fallback, when fresh is null I fstatat the staged name before link_to_passage and give that result to passage_holds. That way the fallback still checks the very file it renames, and pays for the stat only on that path. If that fstatat fails, the condition fails and the code drops through to the existing error handling, as a failed link would.

Tests should check that a fresh run on a file system with d_type places files and directories exactly as before, including nested directories and names skipped at the top level. They should cover the type-unknown path, for example by forcing examination, to show that symlinks and DT_UNKNOWN entries are still examined. They should cover the exchange-unsupported fallback with an unexamined file, so that the rename still happens and the old file stays in its copy. Finally, a resumed run after a kill must still recognise entries that were already exchanged or already in place.